When a ticket in a job document cannot print anywhere, the server still reports status 0 once the document is done. This happens when both its printer and the default fail, or when no printer is installed. The caller then believes everything printed. Such a document should end with status 1, the next document should start with a clean count, and the other tickets should still print.

Right now procesarRespuesta parses the document and passes it to printing::setComunicacion. It then calls terminarDocumento unless an exception was thrown, which sets estadoTrabajo to 0, sends the status and puts the tray icon back to "Conectado". The layouts report their own printer failures through warnings, so nothing reaches the server to say that a ticket printed nowhere. I want a per-document count in Entorno, ticketsSinImprimir. It lives behind a shared_ptr so that every copy of the Entorno adds to the same counter. setComunicacion resets it to 0 at the start and increments it wherever a ticket ends up unprinted. The count is read only on the success path. A parse error or a thrown exception keeps its current handling. terminarDocumento takes a bool that defaults to false, which keeps other callers unchanged, and chooses 1 or 0.

The virtual printer's text pass copies the Entorno, so it needs its own fresh counter and selection. Otherwise its second run would reset or double the real count. A test should take Cocina offline and then send one Cocina comanda and one Bar comanda. Bar should still print, estadoTrabajo should be 1, and a following clean document should go back to 0.